Loading a saved report decompresses every page, and that path copies and zero-fills more than it needs to. Each zlib stream object sets up a 64 KB buffer the moment it is built, even when it never uses it. When the compressed page already sits in a memory stream, its bytes are copied into that buffer before inflate sees them. The output goes through a second 64 KB scratch buffer and is then copied again into the destination memory stream. Decompressing from memory should skip these extra copies and allocations, and the inflated bytes, stream positions and errors must stay exactly as they are.

Right now the TCustomZStream constructor always allocates buffer_ with make_unique, which value-initialises all BufferSize bytes. TZDecompressionStream::Read refills that buffer from stream_ whenever avail_in runs out and inflates from it. DecompressStream then reads the output in 65536-byte pieces into a separately allocated block and passes each piece to destination->WriteBuffer. A compressed page that is already in memory therefore gets copied into buffer_. Its output gets copied out of the piece block. Both blocks are zeroed first for no benefit.

First I make the buffer lazy. A protected Buffer() accessor creates it on first use with make_unique_for_overwrite, so it is never zero-filled. The compression stream and the non-memory read path go through Buffer() and keep working as before. The reset branch of TZDecompressionStream::Seek sets next_in to buffer_.get(). I drop that line, because avail_in is set to 0 right beside it and the read loop sets next_in before zlib reads again. Keeping it would mean either forcing the allocation or handing zlib a null pointer for no reason.

In Read, I check once with dynamic_cast whether stream_ is a TCustomMemoryStream. If it is, each pass points next_in at Memory() plus the current Position() and sets avail_in to everything left, clamped to INT32_MAX because avail_in is a uInt. If nothing is left, the loop stops. After inflate I seek the memory stream to wherever next_in ended up, zero avail_in and call RememberPosition. So the source position always marks exactly what has been consumed, and nothing is held between calls. If another user moves or resizes that memory stream between reads, RestorePosition plus the fresh pointer each pass keep us correct. An internal copy would have gone stale. The alternative is to keep filling buffer_ but read larger chunks. That still copies everything and still has to track a read-ahead, so I prefer reading in place. The Check on the inflate code stays after the position update, so an error still leaves the source at a consistent spot.

For DecompressStream I inflate straight into the destination's memory. I start at its current position with room of max(4096, 4 × source size). I grow the size to max(old size, end + room) so existing content is never cut, and read up to room bytes into Memory() + end. I fetch the pointer again after every SetSize, because it can move. If Read returns less than room, the data is done. Otherwise room becomes the total inflated so far, which doubles the space. At the end I set the size to max(old size, end) and the position to end. That matches what repeated WriteBuffer calls would have left, overwriting from the start position and extending only when needed. The truncated-input check on EndOfData stays the same.

A related change belongs in TMemoryStream::Write. When writing exactly at the end, it should append with insert rather than resize-then-memcpy, which zero-fills first. Writes in the middle keep the old path. The header comment for TCustomZStream should also say that the buffer is made only when first needed.

Tests should check several things. Inflating the same data from a memory stream and from a non-memory stream must give identical bytes. After a partial Read, the memory source's Position must sit just past the consumed compressed bytes, including when trailing data follows the zlib stream. DecompressStream into a destination that already holds data at a nonzero position must keep the surrounding bytes and set the size and position correctly. An output larger than four times the input must exercise the doubling. Truncated input must still throw. Seek(0, soBeginning) followed by re-reading must work on both source kinds, and compression output must be unchanged.